Several test files each carry their own copy of a helper that runs a call and reports the run-time error number it raises, or 0 if none. The copies drift in form. We want one shared definition that every test suite uses, so a behaviour fix lands everywhere at once.

This fixture header defines a static ErrorOf that takes a std::function<void()>, calls it, catches platform::RunTimeError, and returns e.number(), or 0 if nothing is thrown. Other test files hold near-identical copies. One is a template, others are free functions or inline in a namespace, and one is another fixture's static member. The duplication is the problem. A shared ErrorOf in testing_support, in a common tests/support header, gives one place to define what "the error a call raises" means.

Here I keep the static member and make it forward to testing_support::ErrorOf rather than deleting it. Test bodies in the fixture call ErrorOf unqualified as a member, so they keep compiling unchanged. A using-declaration cannot name a namespace function inside a class, which is why the free-standing files use one and this fixture does not. The fixture header still includes the RunTimeError header, which other code in it may need, so that is worth a look. A test should confirm that a non-throwing call yields 0 and a thrown RunTimeError yields its number.